Building a chart over a long series costs far more than it should. Every point makes a couple of marks, and each mark passes through several intermediate copies before it becomes a content node. Combining a few contents into one group copies each of them. Adding a modifier to a ForEach whose node is shared copies its element and identity closures, along with whatever those closures capture. I want chart content to be cheaper to build and modify, with the same structure, order and description output as today. Existing call sites should keep compiling.

Right now `AreaMark` and `LineMark` fill a local `Mark`, move it into `markContent`, which moves it into a stack `ContentNode`, and `make` then moves that into the heap. For a long series that means two marks per point, each carrying an optional x and y value, moved several times. The group constructor also builds a local node and moves it. The ForEach node keeps `count`, `identity` and `element` inline. So any copy of the node, for example when a modifier goes onto content that `ownNode` finds shared, also copies both `std::function`s.

I'll have `markContent` take the kind, x, y and stacking and fill a `make_shared` node directly, emplacing x and y. The group constructor will allocate its node up front. I'll move the ForEach fields into a separate immutable struct held by `shared_ptr<const ...>`. Copying a ForEach node then shares one source instead of cloning the closures. That is fine because nothing mutates them after `ForEachContent` creates them. I considered wrapping only the closures, but one shared record keeps count and identity together. `RuleMark` has optional bounds, so it keeps the old path through `make`.

For grouping, a braced list goes through an initializer_list, whose elements are const and can only be copied. I'll add a constructor that takes two or more contents, constrained on convertibility, and moves them into a reserved vector. It requires at least two arguments so it can't compete with the copy or move constructors. The vector constructor stays for callers that already have one.

Every reader of `count` or `identity` must go through `forEach`. `eachChild` and `describe` need this, and any other code touching those fields still needs a look. `forEach` is only set on ForEach nodes, so it must never be read for other kinds. Tests should check that a group built from several contents keeps their order, that the ForEach description lists the same ids in order, and that a modifier on a shared ForEach leaves the original untouched while both copies still visit the same elements. Area and line marks should come out with the same kind, x, y and stacking as before, with lines standard.